When `edit --generate` replaces an entry's password, the old password is kept in the notes. It should sit on a line of its own after any existing notes. The break should be CR LF, which is how the desktop program's entry editor writes line breaks, so that the desktop and phones show the notes as intended. `show` should print such notes as separate, indented lines rather than showing a stray control character. `show --json` should return the notes unchanged.

On the terminal, `CliOutput::Printable` in multi-line mode keeps only line feeds as breaks and replaces other control characters. A CR LF in notes would therefore show the CR as a replacement before the break. Notes written on the desktop already hold CR LF, so `show` mishandles them today. I want the edit path to join the existing notes and the replaced password with a single `kNotesLineBreak` of CR LF, matching the entry editor. In `Printable`, when multiLine is set, I treat a CR that is directly followed by LF as part of one break and skip it, so the LF path does the indenting. A lone CR stays a control character. The single-line mode is unaffected. `JsonString` needs no change, because it already escapes CR and LF exactly. The updated comment in the header should say that LF and CR LF both count as breaks.

The test sets notes to "first line", runs `edit --generate`, and checks that the notes are exactly "first line\r\nprevious". It also checks that the new password matches the generator shape. In `show` output, "previous" must appear on the next line under the 17-column "Notes:" indent. In the JSON output, the notes must come back as "first line\\r\\nprevious". Earlier tests expect empty notes in some generate cases, so I probably need to check how the separator is added when there are no existing notes.